The capture service is shared by the thumbnail maker and the snapshot code, yet the base size and view mode of a capture are public fields on it that each caller has to set just before capturing. Whoever captures last leaves its settings behind for the next caller, and the thumbnail maker has to re-apply its base size on every capture to stay correct. Each capture request should carry its own base size, crops and view mode, so that callers cannot disturb one another. The page-load time limit should stay a setting of the service itself.

Right now PageCapture exposes BaseWidth, BaseHeight, SnapViewMode and TimeLimitMs as public members. CapturePage takes only the crops and reads everything else from that shared state. Its comment says the thumbnail maker and the snapshot code each set the base size just before they capture. ThumbnailMaker::MakeThumbnail does this by writing either m_fixedBase or the size chosen by ThumbBaseIndex into the capture object every time. Its own comment explains why: the snapshot code shares the base size. Setting a field and then calling works, but it is fragile. SnapViewMode can be left on by one caller and silently change the next capture.

I want the call to carry everything about one capture. That means a small value type with a QSize base, cropRight, cropBottom and snapViewMode, with the crops defaulting to 0 and the mode to false. It is passed by const reference in place of the two crop ints. I could have added more parameters instead, but a four-value call reads poorly, and designated initializers like {.base = m_base} keep call sites clear. The time limit is different. It is a property of the service, not of a single request, so it becomes a constructor argument defaulting to 10000, stored in m_timeLimitMs, with a SetTimeLimit setter.

The checks stay as they are. A base with width or height below 1 fails with "No base size for the capture (%1 x %2).", crops of 0 or less crop nothing, and crops that leave width or height below 1 fail. FormCreate gets the request's size and mode. The snap view mode still borrows m_internalBrowser. Otherwise the page loads with m_timeLimitMs.

Callers have to change as well. ThumbnailMaker keeps its own m_base and m_baseIndex, and CBSnapBaseChange now updates those instead of writing into the capture. The lookup into kThumbBaseSizes moves to a helper returning an optional. The snapshot code and the batch command probably also need to build requests, and anything that set TimeLimitMs needs a look. The tests should pin down that successive captures on one object honour their own sizes (640x480, then 320x240), that crops keep the top-left of the full capture, and that a tall page is cut at the base height.